The save-dialog settings struct is called SaveDialogSpec. The name suggests a specification, but the struct only holds options that callers fill in and change, such as fileName before each call. Rename it so the name says what it holds, and keep every dialog behaving as it does now.

Today SaveDialogSpec carries the name, title, filters, default suffix, file name and picture-preview flag. RunSaveFileDialog and IDialogs::SaveFileName take it as a const reference. SaveCommands builds it through TableDialog and PictureDialog and then sets fileName to the stamp or to pictureFileName_. A value that callers adjust per call reads as options more than as a spec, so I am renaming the type to SaveDialogOptions. I am also renaming the parameter and local variables from spec to options so the code reads the same everywhere. The field names stay as they are, so the designated initializers in TableDialog and PictureDialog keep compiling unchanged.

The rename reaches the header declaration, the IDialogs virtual, RunSaveFileDialog, the SaveCommands static declarations and definitions, and the tests that read dialogs.saveDialogs. The fake IDialogs used in tests overrides SaveFileName, so its signature probably needs the same rename; I still need to check that. This is purely a rename, so the existing assertions on title, filters, suffix and the offered file should still pass unchanged.